Now that windows can zoom and go full screen, pictures drawn by Image controls come out at the wrong size or blurry. Today they are rendered at the layout box size times only the screen's device pixel ratio, and then drawn at the box's unscaled top left. The wanted outcome is that an image is redrawn sharp at the device pixels it actually covers under the window's zoom and view, and placed exactly where the box lands.

Image::paint takes the layout box from toPixels. It multiplies the box size by painter.device()->devicePixelRatioF() to get the cached pixmap's size, and it draws the pixmap at box.topLeft(). That works while a layout pixel is one window pixel. Once Form scales the view for zoom or full screen, the cache ignores that scale. The picture would either be stretched by the painter's transform or left the wrong size, and its corner would not sit on a whole pixel. I will get the real scale from a PixelGrid built on the painter. It probably folds the device ratio together with the painter's transform, so the code stops guessing from the device alone. The pixmap size becomes grid.toDevice(box).size() and its ratio becomes grid.scale(). The picture callback then paints a logical rect of pixels divided by density, not box.size(). That rect matches the rounded pixmap exactly, so rounding leaves no gap or overflow at the edge.

I draw into grid.snapped(box), using the whole source rect. The cached pixels then land one to one on the device grid instead of being resampled from a fractional origin. The cache check on size and ratio still decides when to redraw, so any zoom change triggers a fresh render. A test should pin that a zoom of, say, 150 % yields a pixmap of the snapped device size with ratio equal to grid.scale(). It should also pin that the image's target rect covers the same pixels that Form::toWindow gives for the box. I still need to check how PixelGrid behaves under a non-uniform transform.